Every routine call in a script currently takes the full outer call path, nesting one C++ call per level. Calls are among the most common instructions, so this is a large share of the interpreter's cost. I want routine calls to run inside the interpreter's own loop, without that extra machinery per call. The observable behaviour must not change. Each level keeps its own position, open blocks and locals. An unrecognised instruction ends only its own level. A runaway loop deep in a call chain ends every waiting caller with exactly one error. Depth, position and the running call come back exactly as they were.

Today `RunLoop` is built around a single `ScriptCall&`. It sets that call's cursor, pulls the block and runs it. A routine call instruction probably goes back out through `runScript`, which opens a `CallLevel`, builds a new `ScriptCall` and starts a fresh loop, so each level costs a C++ frame plus the setup and teardown. I want the loop to hold a pointer to the running call instead, so it can switch to a callee and back to the caller without leaving the loop. The callee's `ScriptCall` needs storage that is neither the C++ stack nor the heap. I'll give `MachineState` one raw, aligned slot per frame depth, indexed by depth. A static_assert checks that `ScriptCall` fits the slot and is trivially destructible, so a finished call can simply be abandoned.

I'll only take the in-loop path in the common case. If the block is empty, the abort flag is set, the depth limit is reached, the block starts outside the code area, or the jump budget is used up, the loop hands the call to `runScript` unchanged, so its existing error handling and messages stay authoritative. Before switching, the caller's `position_` and `instructionStart_` have to be synced from the loop's cursor. That matters because conditions with several parts and handler instructions read the call object rather than the loop's registers.

`ScriptCall`'s constructor currently reads the caller and the area bounds from the engine. For calls the loop enters itself I want a constructor that takes the caller, the caller's program position and bounds already cut. The existing constructor then becomes a delegating one that uses a small cut-at-area helper. The call also needs to remember `callerPosition_` so that returning restores `machine.position`.

Fatal errors are the tricky part. A loop-entered call has no `CallLevel` of its own. If a fault unwinds through the outer `runScript`, `CallLevel`'s destructor decrementing `callDepth` by one would leave the depth wrong. So `CallLevel` should save the depth and restore it outright, as it already does for position and the current call. While I'm in the loop, I'll also gather the jump targets, the end marker's address and the number-operand value table into one object reached through one register. The table maps 250 to 251 and every other value to itself. I'll keep the end marker's address opaque to the optimiser so it is not rebuilt at every instruction.

The tests need to pin down behaviour rather than speed. With three levels, the first calls the second inside a for-loop three times. The second calls the third inside a while-loop and then once more as its block's last instruction. The third uses a two-part condition and a handler instruction, then hits an unrecognised byte. The checks: the first level's local survives its callees, the sums show every level ran the right number of times, the instruction after the fault never runs, and the output starts with the unrecognised-instruction error. Afterwards `callDepth` is 0, `currentCall` is null and a preset position of 1234 is back.

Two more tests cover the other edges. In the first, an endless while at depth three with a jump limit of 1000 must leave both waiting callers' following adds unrun and produce exactly one endless-loop error at the start of the output. In the second, each arithmetic and bitwise step placed as the last bytes of the code area, on both a long and a byte variable, must still run in full with no output. That guards the fast paths against reading past the area's end.